The stats test fixtures can seed basic data, but they cannot yet populate the standings table (tabellone) in the public database or the team-strength table (vfcalcio) in the results database. That leaves tests for standings and strength-based features unable to set up known rows. Tests should be able to insert a standings row for a given team, championship, group and phase, and a strength value for a team, with predictable values in every column.

The fixture header already has an inline `italia()` helper inside `statsfixture`, and I am adding two more inline helpers in a second block of the same namespace. For standings I want one struct-shaped row so call sites stay readable. It holds nation, series, team name, points and the championship and team ids, and it defaults the group to "NORMALE" and the phase to "REGOLARE", so most tests only fill the essentials. Every other column gets a distinct fixed literal: 1 through 15 for the home, away and total counts, 30 for `disputate`, 55.5 for `forza`, and '2023/2024' for the season. I am not deriving the counts from points. Distinct constants let a test assert that each cell shows the stored value and catch a column mapped to the wrong field, which realistic, consistent numbers would hide.

The rows go in through `Db_Pub().Execute` and `Db_Res().Execute` with bound parameters, not string concatenation, so accented team names pass through intact. Names use `fromUtf8`, while group and phase use `fromLatin1` because they are ASCII constants. The strength helper builds `IDSpecial` as "idcampionato-idsquadra" and sets VFCA and VFFU to 0, because tests probably only care about VF. The column names and types have to match the real schemas, which still need checking against the other files. Tests should pin down that a seeded row shows up with exactly these values.